A feature statistic defined without a name currently only counts feature lines whose own name is empty, so it misses most features. An unnamed statistic is meant to treat every feature line as its own and count it, whatever that line's name. Named statistics must keep counting exactly as they do now.

The Counter constructor groups the statistics' feature indices by `nameOf` into `ftByName_`. In `countFeatures`, each feature line's name is looked up there, and the result goes into `named`. An unnamed statistic sits under the key "", so it is reached only when the line's name is also empty. The intent is that an empty name compares equal to anything, so that case needs its own handling. I also keep the map lookup, so named statistics are unaffected.

I will record the unnamed indices once, at construction, in a separate `ftAnyKey_` vector declared in the header. Then, for a line with a non-empty name, I append them to `named`. The guard on `*name` matters: for an empty-named line the map lookup already returns those same indices, and appending again would count them twice. Tests should check three things. An unnamed statistic counts lines with assorted names. A line with an empty name is counted once. A named statistic still counts only its own name. It is also worth checking whether `named` is a copy, so that appending does not alter the map.